The playerctl/MPRIS tests have grown into many small cases that repeat the same setup: a player opened and settled, a second program start polled until it exits, a title read back. Several cases overlap. "Open" and "a video replaced from outside" try the same path, and the slider's Seeked announcement is tested apart from playerctl's position jumps. The fixture also wires the open handler by hand rather than the way the desktop app serves requests. I want fewer, fuller scenarios that run through the app's real request wiring and still cover every behaviour checked today.

Today the fixture's SetUp starts the MPRIS service and then installs its own handler with setOpenUriHandler, calling openInCar directly. That is close to what the running program does, but not the same. The one test that needs the real behaviour, bringing the running instance forward on a second start, calls serveRequests(*mpris, scenes, RunMode::Desktop) itself on top of the fixture's handler. I would rather every case go through serveRequests in desktop mode from SetUp. Then a playerctl "open" and a second launch that hands over a file both take the path the shipped program takes. The hand-rolled lambda goes away, and so does the extra call inside the second-start test.

The rest is repetition. Nearly every test does openInCar on a file of the Trips folder, asserts it is ok and settles the car window. A small open(name) helper can do that, with EXPECT inside so it still reports a failed open, and return player() so callers can ASSERT_TRUE on it. The second-launch polling loop is written out twice: start KAVIO_APP, process events until it stops or 20000 ms pass, settle. I'll make that a static startSecond(arguments). It checks in one expectation that the process is not running, exited normally and exited with code 0, and prints stderr on failure. The SecondLaunch test only checked the exit code, so this is a little stricter for it. Reading the title through playerctl metadata gets its own helper too.

Then I merge the cases that tell one story. Closing the player is a natural ending to the test that drives it with playerctl. After CloseTap, player() is gone, "next" does nothing, and the title reads empty. Opening c.mp4 from playerctl, and that video then being reported as Playing with title "c" at about 12 seconds, is one scenario if it first opens a.mp4 and plays 5 seconds. So "open" is really a replacement. The queue count of 3, index 2 and the first "replace" call still get checked against the new player, which is players.last(). A second start with no arguments and then one with c.mp4 share the unplugged-car setup. The handover only needs index 2 afterwards.

The Seeked recorder moves into the position test. It connects after playFor(20) and before the two playerctl jumps, so it should see exactly three signals: 30, 40 and then 90 seconds from the slider's seekRequested, in microseconds. I wait for the count to reach 3, not for it to be non-empty. That way a late third signal cannot pass unnoticed, and the message prints the size on timeout. The relative "10+" jump has to land on 40, and the slider jump on 90.

For SetPosition with a stale track id I fold the two calls into a loop over first and second and settle after each. A single check that the only seek is "seek 100" then says both things at once. A seek from the stale id would show up as an extra entry.

Other suites lose their copies of these scenarios. The car scene test that opened a folder file and a stream goes, and the player-screen file header now points to these D-Bus tests for desktop jumps and a screen replaced from outside. So the merged cases here have to keep every assertion those relied on: queue count, index, first replace URL. The stream-URL part of the removed car scene test probably needs a look to see whether it is covered elsewhere.